When the uploader files a report on its own and the airline closes the flight without taking the report, the "filed" event tells the UI nothing about that. The pilot should see the airline's explanation, just as when filing by hand through file_flight.

Today kFiled is documented as carrying {result, callsign}, with result null when the airline's answer was lost. The manual file_flight command probably already reports more than that, including the airline's sentence when it closes the flight instead of accepting the report. Because the background path leaves that sentence out, the UI cannot tell the pilot why an automatically filed report went nowhere. Rather than define a separate event shape, I want the payload to match whatever file_flight answers, so the frontend can reuse one handler for both paths.

So the comment on kFiled should say {result, callsign, closed}, the shape file_flight answers, with closed present only when the airline closed the flight without the report. The null-result case for a lost answer stays as it is. The uploader code that builds this payload, and probably the frontend listener, still need a look so they send and read closed. A test should pin down that closed is present with the airline's text in the closed-without-report case, and absent otherwise.